The OceanSITES writer and reader each keep their own private copies of the same file vocabulary: the TIME name, the TIME_QC and POSITION_QC names, the "_QC" suffix, the "standard_name" attribute and the 1950 reference year that TIME counts days from. Nothing ties the two sets of copies together, so a change on one side can silently make files unreadable or misdated on the other. I want one definition of these shared names and values that both sides use, with no change to the files written or to what is read back.

Today the reading code defines its own k_referenceYear as 1950, plus k_time, k_timeQc, k_positionQc, k_qcSuffix and k_standardName. It uses them throughout. GetNumberOfProfiles checks for a TIME dimension and returns its size, or 0 when it is absent. ReadDateTime reads TIME, treats 999999 or the fill value as a missing date, and otherwise converts the days from 1 January of the reference year. It reads TIME_QC when that variable exists. ReadPosition reads POSITION_QC the same way. GetVariables and GetProfile match variables by their standard_name attribute, and GetProfile looks for a companion variable named with the "_QC" suffix. The writing side has its own k_time, k_timeQc, k_positionQc, k_qcSuffix and k_standardName, and its own HvDfa_k_referenceYear, which is defined inside that source file.

The values match today, but only by coincidence of editing. Both sides describe one file layout, and each name or value needs to be stated once. If the reference year or a suffix drifts on one side, the reader still opens the file but puts dates in the wrong epoch or misses the quality columns. No compiler error would catch that.

The shared header that both sides already include is the natural home for these names. I'll declare them there as inline constexpr, prefixed HvDfa_k_ like the existing HvDfa_k_dateTimeFormat, so the program has a single entity and the prefix keeps them clear of the local k_ names. Another option is to define them in one source file and declare them extern. That would cost constexpr-ness, and the writer uses these names inside constexpr aggregates such as k_timeAxis and k_parameterAttributes, so it has to stay constant-expression usable. Only the names both sides really share move. Reader-only constants such as k_direction, k_fillValue, k_validMin and the coordinate name lists stay local. So do writer-only ones such as k_depth, k_depthQc and k_dmSuffix. Moving them would widen the header for no gain.

Other things have to change with it. The writer's own definition of HvDfa_k_referenceYear has to go, or it clashes with the header's. Its local k_time, k_timeQc, k_positionQc, k_qcSuffix and k_standardName go too, and their uses switch over: k_timeAxis, k_parameterAttributes, the IsVariableName length check against NC_MAX_NAME, the quality lookup by code plus suffix, and the GetVarDimSize calls on TIME. In the reader, every use moves to the shared names, and the local definitions and the reference-year comment go. The header comment carries the meaning of the year instead. The writer's units text still spells "days since 1950-01-01T00:00:00Z" as a literal, so that string is still a second statement of the year. I'll keep that in mind rather than build it from the constant in this step.

Behaviour must not move at all. The strings and the year keep their exact values, and every condition keeps the same comparison: the fill check, the 999999 check, and the existence checks that return 0 when a name is absent. Whether anything else in the project defines the same HvDfa_k_ names still needs a quick search.

A test should write a few profiles and read them back. It should check that GetNumberOfProfiles equals the number written, that each date and time comes back unchanged (which pins the 1950 epoch on both sides), that the TIME_QC and POSITION_QC qualities survive, and that GetVariables lists the standard names written. It should also check that a file without a TIME dimension still reports zero profiles, and that the units text agrees with the reference year.